The benchmark table's ratios to an anchor are unreliable on a shared machine. Today each benchmark runs all of its repetitions back to back and only the median is compared with its anchor's median. The anchor runs at a different moment, so load that comes and goes falls on one side and skews the ratio. I want a row with an anchor to run together with that anchor, one run of each in turn, and its ratio taken from those pairs. The run counts stay as they are, five or three for rows over a second.

Right now this file registers every benchmark through `Repeated(benchmark::RegisterBenchmark(...), overASecond, iterations)`. Going by its old header comment, that sets up real-time repetitions, five or three for rows over a second, and the reporter keeps only the "median" aggregate per function name. So google-benchmark runs all repetitions of a row together. The anchor is a separate benchmark and runs at some other point. A burst of background load during one of the two blocks moves the ratio, and that ratio is what the figure check depends on.

The fix belongs in the runner. The main program has to run each benchmark once at a time and interleave a row's runs with its anchor's runs. To do that it needs to know how many runs each name wants, so registration has to record that instead of baking repetitions into the benchmark. I'm replacing `Repeated` with a header template `AddBenchmark(name, overASecond, iterations, fn, args...)`. It registers with milliseconds, real time, the given iterations and `Repetitions(1)`, and it notes the name with `RunsOf(overASecond)` in a map the runner reads. I could keep `Repeated` and just change its repetitions to one, but then the benchmark and the run count would be set in two separate places. Call sites could easily drift, for example the CLI file's `BENCHMARK` macro with `Repetitions(5)`, which never reports its count at all. A single entry point keeps them in step.

In this file every registration moves over to the new call. The `add` and `save` lambdas in `RegisterWindowRows` pass the sized name as a string and forward the function and `targets`, or the capturing lambda for `Save`. The standalone rows pass their iteration counts explicitly: 1 for the bulk operations and 10 for the page-click and activation rows, matching the old default and explicit arguments. The file rows, the effective-access row and the CLI benchmarks change the same way. Only then does every benchmark have a run count for the runner.

A test should check that a row with a registered anchor runs in alternation, row first and then anchor, `RunsOf` times, and that its ratio is the median of the per-pair ratios. A row whose anchor isn't registered should run alone. An error in any run should mark the row as failed instead of using a partial median. It should also check that the context header prints only once across the many runs.